A creation from the new-goal flow should tell how it ended in the right place: in the flow's showing that sent it while that showing is up, else on the screen showing the goals. Today that depends on the opening screen calling open/went hooks by hand, and on bookkeeping apart from the rule the rest of the SDK's writes follow. If a hook is missed, an outcome can be lost or told twice.

Today `NewGoalRequests` keeps a `flowUp_` flag and a `marks_` map from creation key to a sheet mark. `flowOpened()` and `flowWent()` set and clear them. `beginCreation` reuses or reopens the mark through `creation->sheetOpened()` and `sheetUp()`, and passes 0 when the flow is down. `flowWent` walks every mark and calls `sheetWent` for each creation still kept whose mark is not 0. So whether the flow counts as up rests wholly on the screen calling those two hooks in order. The state is also a per-creation mark beside the write, not the showing the write was sent from. Now that writes are sent from a shared showing (`WriteShowing`, with a `ShowingRef` that is up until the view closes it or goes), this parallel scheme is redundant and can drift.

I'll drop `marks_`, `flowUp_` and both hooks. `beginCreation` will send from `flowShowing()`, the opening screen's showing, which ends when that screen goes. A flow nobody opened has no such showing and tells its own outcome. The header no longer needs `<map>`, and its comments move from `tellOwner` to `tell` and `ends`. Callers of `flowOpened` and `flowWent` still need a look. Tests should pin down three things. An outcome arriving while the flow is up is told there once. After the opening screen goes, the goals screen tells it. A flow opened by no screen tells its own.